The convert command can read and write GSI, KARD, IDX, CSV, GeoJSON and LandXML point lists, but it cannot produce a DXF drawing, and asking for `--to dxf` is refused. Surveyors want to take field points straight into CAD. Convert should accept DXF as both input and output kind, by the `.dxf` name or `--to dxf`/`--from dxf`. Each point should be drawn where it lies, on a layer named after its code, and labelled with its name and elevation. Users need a way to set the label height, with a sensible default. Warnings should report codes that had to be changed to become layer names.

Today `convert` works out the output kind with `outputKind`. For an exchange kind it calls `pointlist::exportExchange` and writes `result.content` directly with `platform::replaceFileAtomically`. The usage text lists the kinds gsi16, gsi8, gsi, kard, idx, csv, geojson and landxml, and the error for an unknown output name lists the extensions the same way. That is why `--to dxf` comes back as a usage error.

Writing DXF needs a drawing library that the program loads from disk, much as the `cable` command already finds its USB pipe library next to the executable. At present that lookup is done inline with `read_symlink("/proc/self/exe")` and `parent_path()`. I don't want a second copy of that code in the convert path, so I'm moving it into a shared `libraryDir(fileName)` helper. `cable` will call it with `usbpipe::kLibraryFileName`. Convert will store `drawmap::LibrarySearch{libraryDir(drawmap::kLibraryFileName), true}` in a new `library` field on `ConvertRequest`. The tests set that field to a build directory with the flag false, so the search differs between the installed program and the test runs. I'll have to confirm exactly what the flag controls.

Writing the file can no longer be a plain atomic replace, because a DXF export may need the library at write time. So the final write moves into a `listfile::Write(result, path, library)` helper, which returns an optional error string. For the existing text formats it should act the same as before. I still need to check that it keeps the "never leave a partial or empty output" promise made in the convert header. Losses are still reported as warnings after a successful write, and I'll use that path to report codes that get sanitised into layer names. The tests expect a warning such as the code "MH/12" being drawn on layer "MH_12".

The new option is `--text-height H`. It has to join the list of options that take a value, or it will be rejected as unknown. Its value is parsed with `dxf::parseTextHeight`. Anything that is not a positive number is a usage error naming the bad value, and an accepted value goes into `request.exchange.textHeight`. The default of 1 should stay in the exchange options rather than in the CLI. The usage text needs DXF added to the input and output kinds, a sentence on how the drawing is laid out, the option line, and `.dxf` in the unknown-output message.

Moving the exit-code constants into their own `exit_codes.h` helps too. `usb` and the listing code included `convert.h` only for those constants, and `convert.h` now pulls in the drawmap binding, which they have no use for.

Testing should cover a round trip of every field file through DXF and back to KARD. Points must match, with codes compared after passing through `dxf::layerOf`, because layer names cannot hold every code. An independent reader such as GDAL should find each point on its code's layer, with name and elevation labels at the requested height. The existing batch test that used `dxf` as an unknown kind has to switch to something really unknown, such as `dwg`.